The CLI describes its commands in several separate places. The parser has its own list of names and argument counts. The session keeps another list of the commands that need a connected controller, plus a long if-chain that dispatches by name. Adding or changing a command means editing all of these in step, and they can quietly drift apart. I want one authoritative description of each command. I also want the name-listing option to be able to list the commands and the options.

Right now `Parser::Command` looks names up in a local `kCommands` array of name and argument count. It then special-cases "dump", "live", "record", "restore-points" and "restore" by string to read each one's own trailing option. `CliSession::Run` asks `NeedsController`, a hard-coded string list, whether to connect, and `Execute` maps names to member calls. For "record", "restore" and "verify", `Execute` reaches straight into `RecordLive` and `restore_points_`, so those three have no member function of their own. I am moving all of this into one command table, where each row carries the name, the argument count, whether a controller is needed, the command's own option, and a function that runs it against a `CliSession`. The parser and `Run` will both consult that table.

Because the table's run functions call the session, the command methods have to become public. I could make the table a friend instead, but that would expose every private helper. A plain public command surface is narrower. I am adding `Record`, `Restore` and `Verify` wrappers so every row calls a member in the same way, and `Restore` needs `<vector>` for its `only` list.

`Run` now returns `kExitUsage` for a name the table does not know, and it checks this before any connect attempt. A test should pin down that every command keeps its previous argument count and controller requirement, for example that "ports" still runs without a controller. It should also check that each per-command option is still accepted only right after that command's arguments. `PortName` leaves this file, so where it lives now still needs a look.